The gem solid construction code wraps some single-statement loop and if bodies in braces, which doesn't match the house style elsewhere in the file. The inconsistency makes these small helpers noisier to read and review. Bring the accumulation loop in the centroid helper, the two conditional pushes in the ring stitching, and the outline rescaling loop into line with that style, with no change in behaviour.

Three spots carry braces around a lone statement. In computeCentroid the loop over corners only adds each vertex into sum. In stitchRings the two checks on advanceLower and advanceUpper each push a single corner. In fitOutline the loop over outline only rescales each point around centre by scale. I'm dropping the braces in all three. This is purely a formatting change, and the file probably already prefers brace-free single statements, since these blocks are the ones that stand out.

What needs care is the ordering in stitchRings. The pre-increments ++i and ++j sit inside the pushed expressions. The final push reads j - 1 when advanceUpper is set, so that expression has to stay tied to the increment it depends on. Removing the braces leaves every statement and its order exactly as it is, so the facet corners come out the same. I'm not touching any logic. The existing tests on ring stitching, centroids and outline fitting should pass unchanged. No new test is needed beyond confirming the build and the current results.